The source tree has drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, stroke_context.hpp sits ahead of copy_brush_events.hpp. Some function bodies and switch cases are squeezed onto one line, and some statements run past the column limit. Every touched file then picks up unrelated whitespace churn, and diffs get harder to read. I want this file, and the others with the same drift, brought back in line with the configured formatter, with no change in behaviour, so later edits produce clean diffs.

Right now this image-window source breaks the formatter's conventions in a few places. In the include block, "brush/stroke_context.hpp" sits ahead of "brush/copy_brush_events.hpp" and "brush/custom_brushes.hpp", so the sort order is wrong. In the anonymous namespace, client_rect_to_engine and engine_rect_to_client each have a one-line body, and so does ImageWindow::layer(). In apply_stroke_output, the brush_changed condition and its call share one long line. The TimerCommand switch and the ClickMode switch in cursor_resource put the case label and its statement on the same line. The configured style disallows short functions and case bodies on a single line, so running the formatter rewrites all of these, and unrelated edits end up carrying that noise.

The cause is simply that the files were not run through the formatter. The fix is to run the formatter over them, not to restyle them by hand. The other files that change with this one show the same pattern. The switch in click_mode_label gets expanded, one-line helpers get expanded, includes get re-sorted, and long calls get wrapped. In the eyedropper test, its own header moves to the top as the main include, and the table of cases gets re-flowed. So this is a tree-wide pass, and I keep to exactly what the tool emits. If I adjusted some spots by hand, the next run would just churn them again. I don't argue with its output either, even where it looks odd, such as the bin-packed Case table.

The main thing I have to check is that nothing changes meaning. Moving includes could in principle expose a header that relies on something included before it. Sorting stroke_context.hpp after custom_brushes.hpp should be harmless if each header is self-contained, but I still need to build to confirm it. In the switches I keep every break and return. Expanding "case TimerCommand::keep: break;" onto two lines must not lose the break. The BRUSH case in cursor_resource still breaks to the tablet-context fallback, which returns 188 or picks among 142, 143 and 141. Comments on the same line as code, such as the repaint_picture_rect note, stay where they are.

No new behaviour needs testing. The existing suite, including the right-button mode cases, should pass without changes, and the build must stay clean. A useful guard is to run the formatter in check mode afterwards, which should report no differences. Ideally CI would enforce that so the drift does not come back.